When an item is moved to the Trash, the caller learns only whether it moved or why it did not. It cannot tell where the item ended up: which trash folder, what name it got in files/, or what deletion date the info file holds. So nothing can find the item again, offer an undo, or check later that the entry is still the item that was moved. The trash command's JSON report also needs these locations. A successful move should report where the item went and what it was on arrival, so it can be put back later.

Today `FreedesktopTrash::move` ends, on success, with `TrashOutcome{true, {}}`. Inside `into`, the successful `renameNoReplace` returns `{Result::Moved, {}}`, and everything about where the item landed is thrown away. That includes the trash root, the numbered or random `trashedName` chosen by the attempt loop, and the deletion date. The date is worse than lost: `trashInfo` calls `deletionDate()` on its own, so the code never holds the exact string that went into the info file. To record the date faithfully, I have to compute it once in `into` and pass it to `trashInfo` as a parameter. Then the info file and the reported value cannot differ, even if the clock crosses a second between two calls.

The header now has a `TrashedItem` record and an optional `trashed` field on `TrashOutcome`. My side is to fill it. I add an optional `trashed` to `Attempt`, defaulted to `std::nullopt`, so the existing `{Result::TryNext, reason}` and `{Result::Failed, ...}` initializers keep compiling unchanged. On success I build it with a private helper `arrived`, and `move` forwards `a.trashed` into the outcome. A dry run moves nothing, so it leaves the field empty, which matches the header's comment.

The item's identity is the next question. A rename keeps device and inode, so `m_stat` from when the item was opened is mostly right. But a folder moved to a new parent may have its own times changed, and any later put-back check compares against what is recorded. So I stat the entry again through `filesFd` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, after the rename. I start from a copy of `m_stat` so that a failed fstatat still yields sensible values rather than garbage. I record device, inode, size, mtime in nanoseconds, whether it is a folder, the trash root, the trashed name, the original absolute path `m_item`, and the date. I use `m_item` rather than the relative `pathField`, because the record promises an absolute original path even for per-mount trashes.

Put-back will need the same errno text and the same no-replace rename as trashing, so I move `describeErrno` and `renameNoReplace` out into a shared file-calls unit and bring them in with `using` declarations. Their behaviour should stay as it is: the GNU `strerror_r` message, and the EINVAL/ENOSYS fallback that checks the target name with `fstatat` before a plain `renameat`.

Other work follows, only partly in this file. The declared `putBack`, `checkPutBack` and `trashedAt` overrides need bodies. The new parser for .trashinfo text has to exist for `trashedAt`. The CLI's `--json` output reads `outcome.trashed` through the cleanup layer's `ItemOutcome`, and that plumbing probably needs a look so the field really reaches it.

Tests should pin the following. After a real move, `trashed` is set, and its trashedName exists under files/ with a matching `.trashinfo`. Its deletionDate equals the DeletionDate= line in that file byte for byte. Device and inode match an lstat of the trashed entry, and originalPath is the absolute path given. For a per-mount trash, Path= is relative while originalPath stays absolute. When a numbered name is already taken, the reported name is the one actually used. A dry run and a failed move leave `trashed` empty.